On a damaged FAT volume, a file's cluster chain can run past the file's recorded size into clusters that belong to another file (a cross-link). Writing to such a file can then overwrite the other file's data. Before any write, the file should give up those surplus clusters without freeing them. That way a write never lands where it does not belong.

Today FatFile::Write checks that the file is writable and not a label, then marks it written and works out the new end from position_ plus the input size. It then reserves room in the clusters already held in chain_. chain_ comes from the FAT walk done at Attach, so if the FAT links the file's last cluster onward into someone else's chain, those clusters count as the file's own. A write or extend would fill them.

The fix is to trim chain_ to exactly the clusters entry_.size needs, rounded up by ClusterBytes, before anything is reserved or written. If the chain gets shorter, the new last cluster is marked kClusterEndOfChain in the FAT. The cut-off clusters are deliberately not freed, since another file may own them. Freeing them would cause a second kind of damage.

A few edge cases need care. A zero-size file keeps an empty chain, and no FAT entry is set in that case. The rounding is done in 64 bits, so a size near UINT32_MAX does not overflow. The header needs the declaration.

Tests should cover these cases:
- Writing to a cross-linked file leaves the other file's bytes unchanged.
- The FAT ends the trimmed chain.
- The surplus clusters stay allocated rather than freed.